The code in the geometry JSON conversion, and in the neighbouring GEO-file code and tests, does not follow the project's formatter style. Initializer lists are packed by hand, if/else chains sit on one line each, and includes are out of order. Whenever someone runs the formatter, these files fill with layout-only changes that hide the real edits, and any formatting check fails. The files should be brought into line with the formatter so that running it again changes nothing. The behaviour of reading and writing geometry must stay exactly the same.

Right now `grundrissAlsJson` builds its QJsonObject from a hand-packed run of key/value pairs spread over three uneven lines. `GeometrieAlsJson` does the same thing over two. The readers are written as long chains of one-line `if (k == "...") gut = ...; else if ...` statements. That appears once inside the reader class for a Grundriss, covering B, F, be, te, xe, RNP, la, ca, t, x and s, and once in `GeometrieAusJson` for TF, HLW, lR, Dmax, NA, Gew, RH and Stabopt. The tiny `stationen` helper spans three lines even though its body fits on one. None of this is wrong. It just isn't what the formatter produces, so every formatter run rewrites these blocks.

The cause is simply that the layout of these files differs from what the formatter produces. I could fix individual spots by hand or wrap the blocks in formatter-off markers. But hand fixes drift again, and suppression comments keep two styles alive in one codebase. The cleaner option is to accept the formatter's output wholesale. The result follows directly from that. The one-line helper is joined. The if/else bodies move onto their own lines, and the final `else` gets its own line too. The Grundriss object becomes an aligned grid of four pairs per row. The Geometrie object becomes one pair per line, which I expect is the formatter's choice because of the trailing comma.

This has to be a pure layout change, so I check the things that could shift meaning. The order of keys in the QJsonObject initializers stays the same, and QJsonObject sorts its keys anyway. The else-if chains keep the same conditions and the same targets. The braced `Typ` branch, which reads the value through `zahl` into a double, is left as it was. The fallback still calls `leser.scheitern` with "unbekanntes Feld " plus the key. The `if (!gut) return std::nullopt;` line stays in place after the chain.

The same formatting pass touches the other files. In the GEO-file code, the `Typen.h` include moves into sorted order next to `Cp1252.h` and `Zahl.h`. The `Feld` enum goes to one enumerator per line, and the line tables are realigned. Enumerator order must not change, because the tables refer to the values by name. The test includes are re-sorted as well. The edge case I care about most is the split string literals in the GEO test data, such as "au\xDF" followed by "en". The split exists so the hex escape does not swallow the following letters. The formatter only moves the second literal onto a new line. The two pieces still concatenate to the same bytes, so the expected file content is unchanged.

Some test lines get rewrapped as well. The three-variable QString declaration in the CLI convert test is split across two lines. The loop over broken JSON inputs is rewrapped, and I need to make sure every literal in that list survives intact and in the same order. Whether other files in the project also need this pass is worth checking, so that one formatter run settles the whole tree.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests pass untouched. These are the GEO round-trip and item-position tests, and the CLI tests that convert files through JSON and back and reject malformed JSON. Together with a second formatter run that produces no further changes, that confirms the layout change altered no behaviour.